When the REST worker's own sync database fails to open, or opens again, the main window uses the same status path as the web service connection. The pane should still show "no connection" in red and then clear. A local database hiccup should not be logged in the day log as the web service going away or coming back, because that misreports outages.

Today TformWorkerREST::ConnectSync reports its database result through FHost.SetWebStatus, for both success and failure. That is the same host call used for the service's connectivity. The message texts DoMessage writes, the "Yhteys tietokantaan muodostettu (sync)." line and the GetDbMessage failure text, are fine. The trouble is that the database opening gets folded into the web status. Judging by SetWebReachable's TWebState handling, the day log's lost/back entries probably come from that reachability path rather than from SetWebStatus. So I still need to check whether anything tied to SetWebStatus can feed those entries, and confirm that only the pane update is wanted here.

I'll give IWebSyncHost a separate pane-only entry point, which TMainWebSync implements by forwarding to formMain->SetWebStatus. ConnectSync will call that instead of SetWebStatus. I'm not reusing SetWebStatus for this, so the worker's database result stays separate from service reachability, and any other host implementation (such as test fakes) must add the override too. The test should start the main form with a client, set the web status to connected, and then call the pane path with false. It should check that pane 1 shows txt::WebNoConnection with the font in clRed. Then it calls the pane path with true and checks that the pane text is empty. Finally it asserts that the REST-message log holds zero WebConnectionLost and zero WebConnectionBack lines.